The screen sticker only holds placement, colour and hover state. It has no way to load its picture or put itself on screen. Give it the ability to load an image file in a chosen format and draw itself each frame, in the time-of-day colour. That way a sticker can actually appear in the HUD.

Today ScreenSticker is pure state. It holds its placement, pulse colours, PulseSpeed and Hovered, and the colour logic (PickDrawColour) is probably defined elsewhere and fed the wall-clock seconds. Nothing owns a texture, and nothing issues a draw, so callers would have to pair a texture with each sticker themselves. I want the sticker to own its picture through a std::unique_ptr to a Texture. It gets a creation entry point that loads the file exactly as it is in a kFmt* format and then calls PlaceSticker, and a draw entry point that goes through a Sprite. I keep the drawing in a separate source file so the placement and colour maths stay free of platform code. The new declarations, which take a Device and a Sprite, are why this header now pulls in the device and sprite headers.

I considered having the sticker own its sprite or call Begin and End itself. But batching belongs to the caller, so drawing happens only between the caller's Begin and End. On failure I let the loader's error propagate and do not swallow it, so a missing or unreadable file throws. The Device reference has to outlive the sticker. Tests should pin down three things: a bad path throws, creation leaves the same placement that PlaceSticker gives, and the draw colour matches PickDrawColour for the given secondsSinceMidnight.